Copying a large database with BackupTo happens in one go. The caller cannot tell how far along the copy is, and the user cannot stop it. A progress window cannot show anything useful and cannot offer a working cancel button. I want callers to be able to pass an optional progress callback. It should be told how much of the file has been copied so far out of the total, and it should be able to stop the copy by answering false. A cancelled copy must raise a clear error, leave no partial file behind, keep any earlier copy at the target untouched, and leave the connection usable.

Today CopyPages opens a temporary file beside the target and calls backup_step with -1, so every page moves in a single call, and then it renames the result over the target. The comment says this is done for "one snapshot". BackupTo and BackupInSnapshot pass only the target, so there is no point during the copy where the caller gets control back. On a database of several megabytes the caller just waits, and a user who wants to stop cannot.

The fix is to step in portions when a progress callback is given and to keep the single -1 step when none is given. The snapshot argument still holds, because BackupInSnapshot already keeps a read transaction open on the source across the whole copy. Several steps inside that transaction therefore still see one consistent state. I pick 256 pages per step, about a megabyte at the usual page size, so a click in the progress window is answered quickly. After each step that returns SQLITE_OK or SQLITE_DONE, I report done and total from backup_pagecount and backup_remaining. For that the API table needs those two entries, and the library loader has to resolve them. One alternative is to put progress into the callers, for example by guessing from the file size. That would not give real counts and could not stop SQLite partway, so the callback belongs inside the step loop.

Edge cases need care. If the callback returns false, I finish the backup, close the destination, remove the temporary file with its companions, and throw a cancel marker. That marker then has to become ESQLiteError "Die Sicherung wurde abgebrochen." somewhere up in BackupInSnapshot, and that spot still needs a look to make sure the read transaction is ended there too. If the callback itself throws, the same cleanup must run before the exception is rethrown, otherwise a temporary file stays on disk. Because the temporary file is only renamed onto the target after SQLITE_DONE, an earlier copy at the target survives a cancel. The last report must reach total, which happens because SQLITE_DONE is reported too.

The header gets the callback type, a default-empty parameter on BackupTo, BackupInSnapshot and CopyDatabaseFile, and a comment saying what it reports and what cancelling does. Existing callers keep compiling unchanged. CopyDatabaseFile presumably has to forward the callback as well.

The test should build a source big enough to need several portions, about 150000 customers, and cover plain and WAL mode, with and without an earlier file at the target. It should check that total stays the same across reports, that done rises strictly up to total, and that a full run reaches total and contains the row written just before the copy. For a cancel at the first or the third report, it should check that exactly that many reports arrived, that the error text matches, that the folder listing is unchanged, that the earlier copy's bytes are intact, and that the connection is out of any transaction and still accepts an insert.